Building a "pattern, TAB, file-type description" entry currently lives inside the temp-file search code as a temp-specific helper. Other lists of file-type patterns need the same line format. It should be shared scan-level code, and the temp search and its tests should use it too.

Right now TempExtensionLine in the temp search code builds an entry line. It takes the pattern, adds a TAB, and then adds FileTypeName of the text from the pattern's last dot on, or of an empty string when there is no dot. ReadTempExtensionLines maps every stored or default pattern through it. The CLI temp-command test, the TempSearch tests and the header comment all name it. The format has nothing to do with temp files, so I am moving it into a scan-level helper, TypeLine in scan/type_lines.h. I am renaming it instead of re-exporting the old name, so no temp-flavoured alias is left behind. TempExtensionKey stays where it is, because it is the temp list's lookup key.

Every caller has to switch over. That means ReadTempExtensionLines, the header comment that describes the lines it returns, the TempSearch match and stored-list tests, and this CLI test, which seeds the stored list before running "temp". Each of those files except the header needs the new include. The behaviour has to stay identical, including "*.~*" and patterns that have no dot. The existing assertions already pin that down: the quick-clean default list still has 13 entries with "*.bak" first, and a written list reads back with its descriptions.